Emoji in text often come out as plain black-and-white symbols, or in whatever font happens to contain the code point, instead of as colour pictures. The character fallback takes the first installed font that covers the character, and that is often a monochrome symbol font. When an emoji is meant to be shown as a picture, its fallback should prefer a colour font. Ordinary characters should still fall back as they do today.

At the moment `FontRegistry::fallbackFace(char32_t c)` builds a fontconfig pattern that asks for the character and for a scalable font. It takes the match and caches the resulting face in `m_fallbacks`, keyed only by the code point. Nothing in that pattern asks for colour. For characters like ❤ or ☺, which many text and symbol fonts cover, fontconfig will probably hand back a monochrome face. The shaping code is now learning to split emoji sequences into their own runs, so it needs a way to ask for a colour face for those runs.

I'll add a `colour` parameter that defaults to false, so existing callers are unaffected. When it is set, the pattern gets `FC_COLOR` true. The same character can now resolve to two different faces, so the cache key has to carry the flag. I'll widen the key to a uint64_t: the code point in the low bits and bit 32 for colour. Code points fit in 21 bits, so the two never overlap. The header needs <cstdint>.

A test should show that an emoji code point resolves to different cached entries with and without colour, and that the non-colour lookup returns the same face as before.